When an archive's central directory is damaged and the directory is rebuilt from the local headers, entries written in streaming mode get their CRC and sizes from the data descriptor that follows their data. Right now the descriptor's layout is not tied to what the local header declares, so 4-byte and 8-byte size fields can be confused. The result is wrong sizes, or a descriptor that is never found, for ordinary and zip64 archives alike. The descriptor should be read as zip64 exactly when the entry's local header carries a zip64 extra field, as the format specifies.

At present RebuildDirectory notes where an entry's data starts, just past the name and extra field, and calls FindDataDescriptor from there without looking at the extra field at all. That routine keeps 24 bytes of look-behind, the length of the longest descriptor, and its comment says only that a zip64 descriptor has 8-byte sizes. Nothing from the entry tells it which form to expect, so it probably has to guess, and it can guess wrong. The format settles the question: the sizes are 8 bytes when the local header has a zip64 extra field. So the rebuild should read the extra field, check for id 0x0001, and pass the answer down as a flag.

Another file already has the code for walking the extra field, but only inside UnicodePathName, where it is fused with the Unicode Path checks. Rather than copy that loop, I'll move a general lookup into this header: return the data of the first field with a given id, and stop with false when a declared length runs past the end of the area. UnicodePathName then becomes a lookup plus its version and CRC checks. I'll add descriptor sizes of 20 and 24 bytes next to 12 and 16, and update the comment on descriptors. FindDataDescriptor, UnsignedDescriptorBefore and a new TakeDescriptor take the flag, and the read buffer is sized to the descriptor length in use.

Edge cases: an extra field that is cut short, a zero-length field, a zip64 field that is not the first in the area, and an area shorter than 4 bytes. Tests should check that a streamed zip64 entry gets its 8-byte sizes, that a plain entry still reads 4-byte sizes, that unsigned descriptors work in both forms, and that Unicode Path names still resolve.